When an account has no orders of its own in the current file and all its history sits in older parts, the order history table draws the "OLDER ORDERS" row twice. It should draw it once, as the table's only row, so the history stays readable and the user gets a single clear place to load the older orders.

In render_history the footer row for older parts is drawn whenever `clipper.DisplayEnd > rows`. The table clipper runs several steps per frame: a first step to measure a row, then the visible range. When there are no orders, rows is zero, the footer is row 0, and the measuring step and the range step probably both report a DisplayEnd past zero. The footer then gets emitted in each step. With real orders present the footer sits past the measured row, so the doubling stays hidden, which explains why the existing test (which seeds one order) never caught it. The fix is to treat the footer as row `rows` and draw it only in the step whose range holds it: `DisplayStart <= rows && rows < DisplayEnd`. That is a half-open range check, and it stays correct whether or not the footer lands in the first step. I keep the filler rows for vanished entries as they are, so the clipper's count holds.

In the test I seed the paper state with no orders, keep the four unreadable older parts, and after two frames check that the drawn text of ORDER HISTORY contains "OLDERORDERS" at most once, comparing find against rfind. The existing tooltip check still has to find the row in the status column, so one row must remain.